The state-table comments list which routines write each group of fields, but they leave out the new 2D solver path. The comment for bed shear and bed composition does not say that WaterSolve2D writes bedshear. Readers who trace who changes that state get a wrong picture. The lists need to name every writer.

In this file the X-macro state block groups its fields under comments of the form "Writers: ...". For the bed composition and bed shear group those comments name readDataSetB, nbedchange, kread, initial, initial_tunnel, WaterSolve and readres, with readres noted for bedshear. The 2D solve path, WaterSolve2D, now sets bed shear too, so this list is incomplete. Anyone auditing data flow or ordering between solver steps would miss it. The fix is only to the documentation. I add WaterSolve2D next to WaterSolve, keeping the existing order and the "(bedshear)" note.

The same omission is in the flow-state and equation-state macros in other files. There the velocities, old time levels, eddy viscosity, iteration counters and residual slots gain WaterSolve2D, GammaCalc2D or rebuild3D, and I update those in step. No code changes, so a build is enough to check nothing breaks. The padding of the trailing backslash still needs checking so the macro continuation stays valid.